The event log dialog builds its list as one widget item per cell, and a long alarm log makes opening and refreshing that list slow. The list should stay quick however many records the log holds. Rows, double-click playback, selection and scroll position should all behave as they do today.

Right now CAlarmEventDlg creates a QTableWidget and keeps its rows in a vector, m_rows. LoadList fills the table cell by cell, so every record in the log gets its own items. Every row may also be measured for height. I'm moving the dialog to a QTableView over a model that owns the rows. Rows() will then hand back the model's data, and I'll fix the row height from the font metrics so no row is ever measured. I'll restore the selection through selectionModel()->selectedRows(). Double-click playback will come from QTableView::doubleClicked and use index.row().

The test helpers have to follow. List() will return a QTableView, so DoubleClickRow must take that type. It also can no longer reach an item: it will scroll with scrollTo on the model index in column 1 and click the centre of visualRect, as it does now. The program test should read rowCount() and cell text through model(). It still needs to check that every record is listed, that the channel text of the middle row is right, and that a double-click on that row draws pictures.